When a document window starts and finds an unsaved document left by a crash, it asks whether to restore it with only Yes and No. Escape or closing the box counts the same as No, and the draft is deleted for good. A clerk who just dismisses the question without deciding loses the work.

The offer should also accept no answer at all. In that case the draft stays and is offered again at the next start. If the window's own new document then needs the slot, the unanswered draft should be set aside rather than deleted.

Today `DocumentDraft::offerRestore` shows the question with Yes and No only. Every answer other than Yes calls `slot_->remove()` and returns false. So Escape or closing the box is treated as an explicit No. A damaged draft goes through `refuse(reason, true)`, which sets the file aside. `discard()` simply removes the slot. That is why "declined" and "unanswered" cannot be told apart.

I'll add Cancel to the buttons and act only on the answer. No removes the slot. Yes restores. Anything else leaves the file in place and sets a `keptUnanswered_` flag. The flag matters because the window still runs on that slot: if the user adds a document and then cancels it, `discard()` would wipe the unanswered draft. So `discard()` checks the flag first. If it is set, the draft is set aside with a reason ("got no answer") and the file name carries an "unanswered" tag. The flag is then cleared so the window's own later discards remove the slot normally.

This means the set-aside path needs a tag. I'll rename `refuse` to `setAside(reason, why)`, drop the now-pointless boolean, and pass "damaged" from the two damage paths. `slot_->setAside` has to take the tag into the file name, so the slot class needs a look and a change too. I'm not treating Cancel as Yes or deferring the question within the session. Keeping the file and asking again next start is the least surprising choice.

The restore test's expected buttons become Yes, No, Cancel. The slot test should pin down several things:
- a Cancel keeps the second-slot file and leaves the window browsing;
- the next start offers again (two messages shown);
- after another Cancel, adding a document leaves exactly one ".unanswered-" file instead of deleting the draft;
- then No still deletes, and damage is still set aside.